When a CDA lab result arrives as an interval rather than a single number (an IVL_PQ value with only a low or high bound, meaning the value is beyond what the method can measure), the bound's inclusion is not reliably carried into the stored result. The expectation is that it reads back like reference bounds do: inclusive unless the document says inclusive="false", so downstream comparisons treat such results correctly.

Reference ranges already read back with their inclusion, and the existing ReferenceBoundsReadBackWithTheirInclusion test pins that down. A result value of xsi:type IVL_PQ is a different path: it lands in the row's risultato string, and whatever writes that string probably does not yet encode the inclusive attribute the same way, so a "<32" versus "≤32" distinction may be lost or flipped. I want the result path to follow the same default as reference bounds: a missing inclusive attribute means included, and only an explicit inclusive="false" makes the bound excluded. Rather than adding a separate rule for results, I will reuse the reference-bound handling so the two cannot drift apart. Whatever the reader writes into risultato must also parse back through LeggiRisultato.

The test builds a document with Documento and Voce for each case: low with no attribute, low with true, low with false, high with no attribute, and high with false. It checks that Leggi reports Letto, that LeggiRisultato returns a TIntervalloValori, and that the bound present (min for low, max for high) is finite, has value 32 and carries the expected incluso. A high bound with an explicit inclusive="true" is not covered, but it follows from the default.